The fuzz target can stall on a single input: when the decoded board is nearly empty and also holds a wrong digit, the plain reference solver spends exponential time proving there is no solution. Such inputs should be passed over quickly so the fuzzer keeps running, while boards with a moderate number of empty cells are still checked.

Right now LLVMFuzzerTestOneInput builds a board with puzzle_of and immediately asks plain::solutions for up to kLimit + 1 solutions. That reference search is simple on purpose, so a board with very few givens and one contradictory digit makes it explore a huge tree before it gives up. I want to return early when the board would have more than 45 empty cells. The obvious alternative, capping or timing the reference search, would weaken it as an oracle, so rejecting the input is better.

I count holes straight from the raw bytes, looking only at the first 81 and at most size of them, and treating a byte as a hole when its low bit is set and it is below 0xF0. That rule has to match how puzzle_of decides a cell is empty, and I still need to check that against its body. Bytes past size are not counted, which is probably right if puzzle_of fills those cells with digits from kSolved, but that needs checking too. A test should pin the boundary: an input with exactly 45 holes still goes through the solver comparison, and one with 46 returns 0 immediately.